The rich-edit widget carries all the bookkeeping for counting screen lines in the saved-breaks wrap mode: dirty ranges after edits, how far counting has got, the width it was counted at, and the widest-character guess that spares short lines a layout. It is tangled with formatting, document adoption and event handling, which makes it hard to follow and impossible to test alone. Line numbers in saved-breaks mode must come out exactly as today, including after edits, resizes and document replacement, and the other wrap modes must keep skipping the counting.

Today TMyRichEdit keeps a cluster of mutable members for line counting: lineCountsValid_, countedUpTo_, dirtyFirst_ and dirtyLast_, blockCount_, countedWidth_ and widestCharacter_. NoteChange runs on every contentsChange and widens the dirty block range. It grows the old last block by any increase in block count, so an insertion that adds blocks still covers the blocks pushed down. EnsureLineCounts does a full reset when the counts are invalid or the viewport width differs from countedWidth_. That reset re-measures the widest character and clears the dirty range; outside a reset, EnsureLineCounts recounts only the dirty blocks already counted up to countedUpTo_, and then counts forward only as far as the requested block. CountLines takes the block's layout line count when one exists. It returns 1 when MayWrap says the text cannot reach the available width, and it only forces a layout through blockBoundingRect as a last resort.

None of that depends on the rest of the widget beyond the document, the viewport width, the document margin and tabStopDistance. I want it in its own class, ScreenLineCounts, held as lineCounts_ and built with a reference to the editor. The widget keeps only the decision of whether counting applies: EnsureLineCounts forwards to Ensure when screenLines_ is set, and BlockLineCount asks lineCounts_.CountLines. I keep the back-reference instead of handing the helper a QTextDocument pointer, because AdoptDocument replaces the document. A cached pointer would go stale, while asking the editor for document() each time stays correct.

A few widget-side hooks have to move or disappear. SetWrapMode and ConnectDocument call Invalidate instead of clearing the flag. ConnectDocument used to reseed blockCount_ from the new document, so Invalidate, or the first NoteChange after it, must reseed the block count. Otherwise the first shift after adopting a document is measured against the old one. AdoptDocument reset widestCharacter_ to 0 so that MayWrap would re-measure lazily. Dropping that reset is only sound if Invalidate also clears the cached width, or if CountLines cannot be reached before Ensure with a stale measurement. That needs a careful look in the new class. The resizeEvent override only invalidated on a width change, and Ensure already compares the viewport width with the counted width, so the override can go. I still want to confirm that nothing relied on the counts being marked invalid before the next Ensure call.

I considered keeping the logic in the widget and only grouping the members into a struct. That would still leave the algorithm untestable without a full QPlainTextEdit and its events. A separate class with a narrow surface (Invalidate, NoteChange, Ensure, CountLines) can be driven directly.

The edge cases I have to preserve are these. An edit before anything was counted leaves dirtyFirst_ above countedUpTo_, and those blocks are simply counted later. A deletion that shrinks the document clamps countedUpTo_ to the new last block. findBlock past the end yields an invalid block, so the last dirty block falls back to the final one. Tab characters always defeat the quick MayWrap shortcut. A negative upToBlock means the whole document. When screenLines_ is off, no counting happens at all and every block reports one line.

Tests should pin several things down. A short line reports one line without a layout being forced. A long line at a narrow width reports its wrapped count. Editing in the middle after a full count updates only the affected blocks, and inserting a line break shifts the range correctly. A width change triggers a full recount. Ensure with a given block leaves later blocks uncounted. Replacing the document resets the state, so counts reflect the new text and the new formats' widest character.